The window's settings file is opened separately by each part that remembers something: recent runs, limit alarms, sharing and the connect dialog. The window should open one settings file and hand it to each of them. The connect dialog's test must then reach that file the same way, since the old opener goes away.

The test theDialogRemembersItsChoices now gets its QSettings from openLiveSettings(this). That helper releases an openUserSettings() handle and parents it to the test object. Later the test deletes the handle by hand, before reopening the file with openUserSettings() to check what was written. openLiveSettings is being removed because the window will own a single UserSettings and pass it around. So the test has to build its own UserSettings in a unique_ptr and take &settings->file() as the QSettings it loads and saves through.

Deleting the handle before the read-back still matters. The file has to be written out and closed before the reopen, so I replace delete s with settings.reset(). That destroys the owner and with it the QSettings, presumably flushing it. The test should still pin down the defaults: port 8001 and a capture folder ending in "Orlisk captures". It should also check that the dialog's choice survives a fresh open of the same file.